Opening the entities screen should not build every character row, thumbnail and cell row up front. Rows should be made as needed. But once the screen is shown, the rows the user can see must really be on screen, and not appear only after code reads them by index.

Today the picture strip and the cell column are already made lazily. Each has a setMaker lambda and a setLazyRows triple, written out by hand, and bottomOf is a static member. The character rows (cmbCharType, cmbCharName, picLock) are probably still built all at once in designRows. I want them made through a maker too. Since one row makes all three controls, they share one maker counted by cmbCharType. The repeated lambdas become two free helpers, makerUpTo and lazyRows, and bottomOf moves out of the class for them to use. The risk is a screen that looks empty until something reads an element. So a setVisible override makes all the character rows when the screen is shown, and listStrip, guarded by stripListed_, lists the strip.

The test has to check the widgets before ubound() or any indexing, because those would trigger the makers and hide a missing row. It uses childAt at the twip positions of character rows 1 and 22, thumbnail 6 and cell row 14, and expects a Combo, an Image and a Label.